A button's margin, spacing, bevel width and focus margin accept any integer today. At INT32_MAX or INT32_MIN, the sums in layout, auto-size and paint can overflow. Each distance should be held within a bitmap's side in either direction, so that extreme values lay out and paint safely.

Right now SetBevelWidth stores its argument as given. SetMargin, SetSpacing and SetFocusMargin store their argument after only an equality check. Layout and auto-size add these distances to each other and to glyph and caption sizes, probably in int32_t. A value near either end of the integer range can therefore overflow. I want to clamp each value to -kMaxGraphicSide..kMaxGraphicSide in a small helper in the anonymous namespace, and call it in every one of the four setters. Doing it once at the setter means the getters report the clamped value. The equality checks then compare against what is actually stored. I also avoid widening every sum in layout, auto-size and paint. Negative values are kept negative, not clamped to zero, because a negative distance may mean something to the layout. The header comment should state the range.

The test should set all four distances to INT32_MAX and then to INT32_MIN. It should check that the getters return plus or minus kMaxGraphicSide. Then it should turn on AutoSize, repaint and pump, to exercise layout and paint with the clamped values.